Raw futex system calls are written out by hand in more than one place, among them the word mutex and the handed-call wait and finish in the RPC runtime. Each site repeats the casts, flags and unused arguments. The aim is one shared futex wrapper that every site uses, so the callers read clearly and the address-lifetime rules are written down once instead of at each call.

Today WordMutex::LockContended calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, kHeldWithSleepers, …) directly. WakeOne does the same with FUTEX_WAKE_PRIVATE and a count of 1, and both reinterpret_cast the atomic word to a plain uint32_t pointer. HandedCall::Wait and Finish repeat that pattern. A small header in common gives a wait that takes the atomic and the expected value, and a wake-one that takes the atomic's address. The cast then lives in one place. Each caller keeps its own loop that re-checks the word, because a futex wait can return spuriously, and the wrapper should not hide that.

The wake takes a pointer, not a reference. That is deliberate for Finish, where the caller's stack may be reused once done_ is stored, so only the address is used after the store. That rule belongs with the wrapper. WordMutex passes &word_ as well, for consistency. The wait and wake semantics have to stay the same, private futex with one waiter woken. A test should check that contended locking still excludes threads and that a handed call still wakes its waiter.